Typing in a hosted rich-text control records no usable undo. Each typed run, backspace run or forward-delete run should become one undo step that can be undone in a single action. The engine's undo records now exist, but the control still goes through a placeholder hook that never creates a step. Its tests only pass because they install a fake hook. The control should keep real engine undo records, and the tests should check those records: their kinds, their grouping, and that undoing each one restores the text. A control flagged to record no undo should still record none.

Today the control's typing path calls through a small table of two function pointers, one to prepare a step and one to read its kind. The default table uses PrepareUndoStep, which just returns 0, and UndoStepKindNotBuilt, which always returns 0. So in a real control no typing step is ever created, and none would ever be extended. The test fixture gets around this with InstallTypingUndo and a fake UndoLog. That fake allocates a one-record block holding the kind and hands the block back when the kind matches. The tests then check that log: which kind was asked for and which step was offered. That only shows the fake works, not the control.

The engine now has lmPrepareUndo, lmUndoType and lmDisposeUndo, declared in LorimScrap.h. The placeholder layer can go. PrepareUndoStep will call lmPrepareUndo with the previous step as the insert reference, and DisposeUndoStep will call lmDisposeUndo, so the record's own contents are freed too. RecordTypingUndo will read the current step's kind with lmUndoType and prepare through PrepareUndoStep. It keeps its rule of pushing only when the step returned differs from the current one. I could keep the hook and just change what it defaults to. But a seam that exists only so tests can swap out the engine is exactly what hid the missing behaviour, so I would rather remove InstallTypingUndo and TypingUndoOps entirely. InsertBreak should also prepare its step from a count of 1 through lmPrepareUndo directly. kUndoInsertData moves into the header beside kUndoFormats so both places share it.

In this test file the fake and its globals go away. StepKinds walks get_control_undo from 1 to undo_index and reads each step with lmUndoType. The kinds become uint16_t, since that is what lmUndoType returns here. The typing test can no longer inspect the offers made to prepare, so it checks the step list after each action instead. Typing "abc" should give one kUndoKeys step. The first backspace should add a kUndoBackspaceKeys step. The second backspace should extend that step, so there are still two. A left arrow should leave undo_index at 2. A forward delete then adds kUndoForwardKeys and leaves the text empty. Running the delete after the arrow also checks that moving the caret does not by itself break or record anything.

A new test should show that each step undoes as one unit. After "abc" and two backspaces, undoing step 2 should bring back "abc", and undoing step 1 should leave the text empty. The edit message group is not yet wired to undo, so for now the test calls lmUndo on the step directly. I will leave a CTRL-EDIT TODO to route this through WM_UNDO later. The format-step test should use prepare_format_undo rather than pushing a fake step. Typing after a kUndoFormats step must start a fresh kUndoKeys step, because the format kind is not a typing kind.

One edge case matters. Extending a step relies on lmPrepareUndo handing back the same record when given a previous step of a matching kind. If it returned a new record, I would get one step per key, and the first test should catch that. The backspace case is subtler. Its previous step is a kUndoKeys step, which counts as a typing kind, but the engine should still start a new record because the kind differs. The step-list check pins that down too.

For a control flagged LM_CONTROL_FLAG_NO_UNDO, the test should still see undo_index at 0 after typing and a backspace. The check on the empty fake log goes away, and a check that the text is "a" takes its place, so the edit is known to have happened even though nothing was recorded.